Building code that creates a transaction list filter with only some of its fields set, such as just a search or just an account, raises missing-field-initializer warnings. Those fields are meant to be optional, so this should compile cleanly without callers spelling out every field.

TransactionFilter is a plain aggregate of six QStrings: companyId, accountId, categoryId, type, tagId and search. Each applies only when it is present and not empty. Callers probably build it with designated initializers naming only the fields they care about. The compiler then warns about every field left out, because nothing marks those fields as deliberately defaulted. Under a warnings-as-errors build that would stop the build. I want the omission to be clearly intended rather than silence the warning at each call site or disable it project-wide, since it stays useful for other structs.

Giving each member a default member initializer of {} does that. The struct remains an aggregate, so designated initialization still works. The value a missing field gets is the same value-initialized, null QString as before, so filtering behaves the same and the "not empty" check still treats it as absent. The static constexpr columns() helper is untouched. Nothing else should need to change, though other aggregate structs built the same way probably deserve a look. The test that matters is a build with the warning enabled, plus a filter that sets only one field and still returns unfiltered results on the others.